The command-line parser lets bad `-seed` values through: negative numbers, fractions, or values above the 32-bit unsigned range. It also allows `-seed` together with `-nrs`, though both fix the random seed. These should stop with a clear message, so runs are not silently given a seed the user did not intend.

The parse tests already check that bad input stops the program with a message that names the flag, for example a negative `-Ne` or negative relative risks for `-dl`. `-seed` has no such cases yet, and I should check in the parser how it reads the value now. A lenient numeric conversion would probably wrap "-1", cut "1.5" to 1, or overflow on "4294967296". I want the whole token validated as an integer from 0 to 4294967295. When it fails, the message should quote the raw token, as in `flag -seed expects an integer from 0 to 4294967295 but got "-1".`

Passing `-seed` with `-nrs` is a conflict, not a validation error. The parser has to remember that both flags appeared and then stop with "flags -seed and -nrs both fix the random seed; give only one of them." The tests should pin the exact text of all four cases, and the boundary just past the top value, 4294967296, should be rejected.